Right now, if the database connection drops while a stock-movement batch is being committed, the program cannot tell whether the batch reached the database. The user gets a plain error and may launch the same movements again. That duplicates rows in the product movement ledger and moves stock and average cost a second time. The wanted behaviour is this: when the commit is interrupted, check on the reopened connection whether the movements were saved. Tell the user clearly whether they need to repeat the operation and where to look. Report whether the batch was checked this way.

Today insereMovimento builds the ESTFIC row with GEN_ID(ESTFIC, 1) inside the INSERT itself. That saves a round trip per line, but the caller never learns which ID the row got. Each caller (lancaProduto and the component loop in lancaKit) bumps r.linhas by hand after the insert. LancaLista runs everything through db::Transacao::Executa and ignores the outcome. If the connection falls during commit, the caller can only guess. Both repeating and not repeating can leave the ledger wrong.

The transaction helper now accepts a Conferencia, a callback that checks the reopened connection plus a text naming where the user should look. It returns whether the check ran, and it throws ConfirmacaoPerdida when the write is not found or cannot be looked for. For the ledger, the thing to look for is the rows' IDs. I can get them without losing the single round trip by appending RETURNING ID to the INSERT and reading it with db::ProximaLinha. The other option, which the other import path uses, is calling GeraNovoId first. That adds a query per line, and the existing comment explicitly values avoiding that. So RETURNING it is. insereMovimento takes the Resultado, appends the ID to r.ids and increments r.linhas itself. Both call sites drop their own counters, so no line is counted twice or missed.

The check function, LinhasGravadas, is public because the document processing path reuses it with its own ID list. The transaction commits all or nothing, so finding any one of its rows proves the whole batch landed. A COUNT(*) on ESTFIC for ids.first() is enough, and I don't need an IN list built from interrogacoes. An empty list means nothing was written. That counts as recorded, which avoids a false "not saved" when every movement was skipped.

A retry matters too. The lambda resets r = Resultado{} at the start of every attempt, so r.ids starts empty and never carries IDs from a rolled-back attempt. This holds because ids lives inside Resultado, which is another reason to keep it there rather than in a local list. The check lambda captures r by reference, so it sees the IDs from the attempt that actually reached commit. If RETURNING yields no row, which probably should not happen, the line still counts but adds no ID. The check then relies on the remaining rows.

The Resultado struct needs the ids list and a conferido flag, and LancaLista sets r.conferido from the return value. The header must declare LinhasGravadas. Callers that show messages should probably use conferido to show the "saved despite the drop" text. They also still need a look at how they handle ConfirmacaoPerdida. The location text given is "a Ficha de Movimento do produto".

Tests should pin down several things. After a normal LancaLista, r.ids has one ID per inserted row, kit components included, and r.linhas equals ids.size(). Every ID exists in ESTFIC. LinhasGravadas returns true for an empty list, true for a list whose first ID exists, and false for an unused ID. After a forced retry, ids holds only the final attempt's rows. If the harness can simulate a dropped commit, a committed batch should come back with conferido true, and a lost one should throw ConfirmacaoPerdida with the NaoGravada outcome.